When a registry key cannot be opened or a value cannot be read, the key wrapper reports only a Windows-style error number. The reason for the failure is kept apart from it, in a note on the platform that a later call can overwrite. Diagnostics therefore often cannot say why the store could not be used.

The registry interfaces are moving to status values that carry their own reason. The key wrapper should keep each failure's reason with the failure. Callers should be able to get either a held key or the failure with its reason in one step, and the existing numeric results should stay the same.

Today `RegistryKey::open` asks `Installation::openKey` for a key and passes a `RegistryStatus` in by reference. If it gets back null with an `Ok` status, it turns that into `Unreadable`. It then sets `isOpen_` and stores the number from `statusNumber` in `openStatus_`. `queryString` fills a string through `readValue(name, data)` and maps any status that is not `Ok` the same way. Neither call can carry text, so the reason a store was refused stays in the platform's `registryNote`. That is the part that gets stale.

The platform side now returns `Expected<std::unique_ptr<OpenKey>>` from `openKey` and `Expected<std::string>` from `readValue`, each failing with a `Status` that holds a `Failure` kind and a reason. `RegistryStatus` is gone, so this file has to follow.

I'll split opening into a `Status`-returning `openKey` and keep `open` as a thin wrapper that returns `statusNumber(openKey(...))`. The numeric API stays for current callers, and new callers get the reason. On top of that, a static `hold` builds the key and returns either the opened key or the failing status. It needs a constructor that takes only the installation and does not open anything; I need to check that one exists, and add it if not. I prefer this to a constructor that opens the key and records an error number, because a constructor cannot return the reason.

`statusNumber` now switches on `Status::failure()`. `Misconfigured` takes the place of `Unusable` and keeps `kErrorBadConfiguration`. Everything else, including plain `Failed`, falls to the default of `kErrorBadDb`, which is what `Unreadable` used to give.

Some edge cases need care. A success that carries a null key still has to count as a failure, so I return a failed status with its own reason, and that maps to `kErrorBadDb` as before. The leading backslash is still skipped, and an already open key is still closed before the new one is opened. On success the key is moved into `hRegKey` and `isOpen_` is set to 1. On failure `isOpen_` stays as `close()` left it.

`open` no longer writes `openStatus_`, so I have to look at where that member is read, probably in the constructor that takes a subkey or in a status getter. Either that code assigns the result itself, or the member goes. In `queryString` I bind a reference to the value inside the `Expected`, so the size and copy logic below it does not change.

Tests should pin down the mapping from every failure kind to its number: `NotFound` to `kErrorFileNotFound`, `AccessDenied`, `BadPath`, `KeyDeleted`, `Misconfigured` to `kErrorBadConfiguration`, and anything else to `kErrorBadDb`. They should check that a null key returned with success fails. They should check that `hold` passes the platform's reason text through unchanged and that its success yields an open key. Finally, `queryString` should still return the mapped number when a value is missing.